The workspace rules tests check whether the workspace commands (Open/New, the workspace-wide commands, Remove File) are on by calling rule functions on a bare record. That only proves the helpers answer correctly, not that the user actually sees the right commands enabled. Enablement should be checked where it matters: on the real commands after going through New Workspace and Close Workspace. That includes the case where a closed workspace still holds its old members. The windowless rules suite should then cover only closing, dropping, tree labels and groups, and Create New naming.

Right now tst_WorkspaceRules has a data-driven test, commandsEnableByWorkspaceState, that builds a WorkspaceRecord with some entries and toggles setOpen. It then compares WorkspaceRules::canOpenOrCreateWorkspace, canUseWorkspace and canRemoveFile against four rows: closed, closed with three stale members, open and empty, and open with one member. The test never touches a command, so it would keep passing even if the frame wired its command enabling to something else. I want that coverage in tst_WorkspaceCommands, which already drives the real dialogs and router and can ask s.enabled for a command id.

Two points there matter most. After newWorkspaceThroughTheDialogs creates hello.qvw with hello.asm in it, ID_WORKSPACE_NEW should be off and ID_WORKSPACE_REMOVE_FILE on. After closeAsksAboutTheMembersWindows dispatches ID_WORKSPACE_CLOSE and isOpen is false, ID_WORKSPACE_REMOVE_FILE should be off and ID_WORKSPACE_OPEN on. That second check is the stale-members row in a real setting: the record probably still lists its entries after closing, and those entries must not count. I'll say so in a short comment there. The open-but-empty row, where removing the last member leaves Remove off, isn't pinned by these two checks. I still need to see whether another command test removes the last member, or add a check there.

With that in place, I drop the unit test and its _data function from the rules suite and trim the class comment so it no longer claims to cover when commands are on. The same cleanup touches other helper-only tests, FindHistory::moveToTop and SettingsStore::removeAll. Those probably lose their callers or get covered elsewhere, which I should confirm before deleting them.